Shape fills are always rendered with the even-odd rule. Some shapes are authored to be filled by non-zero winding, and under even-odd any overlap between two same-direction contours comes out as a hole where the author expected solid paint. The renderer should respect a shape's request for non-zero filling and keep even-odd as the default. A test should show both behaviours.

Right now drawFills collects every fill edge and then calls sweep with FillRule::EvenOdd, whatever the shape asks for. The sweep already knows a NonZero rule. So the only thing missing is the choice: when the shape definition has its non-zero winding flag set, sweep with FillRule::NonZero, and otherwise keep EvenOdd so existing output does not change. I'll put the choice at that single call. Re-orienting or merging contours before the sweep would be slower and more code, and the rasterizer already handles the rule. I should still check that the shape decoder fills in nonZeroWinding from the data that carries it; that happens outside this rendering path.

In the new test I want two squares that overlap and run the same way round. Under the default rule the overlap at (5,5) stays background. With nonZeroWinding set it turns red, while (2,2), inside only the first square, is red too and (8,2), outside both, stays background. Then I reverse the second square, swapping fill0 and fill1 so its interior still maps to the red fill. The overlap must go back to background even under non-zero, because the windings cancel. That proves the rule really counts direction and is not just a union.